When a continuous film opens at a starting instant, its framing ignores the tool bar. Boats or their names can end up hidden under it, even though the day view already keeps its framed boats clear. The film's opening frame should leave the same room for the bar.

Today, FilmContinu::ouvre frames the view on the opening instant with cadre_sur_instant and then stops. The day view does more: TFPosConc::degage_barre_outils widens the framing so that no framed boat's box, including its name, overlaps the visible ToolBar1. The film never makes that call, so at the start it can put leading boats under the bar. That function builds its own list from etat.jour.donnees_conc, which has nothing to do with the film's instant. So I split it. The existing entry point collects the day's framed boats and hands them to a new overload that takes a vector of TPos_elem (name plus DD.MM position) and does the widening.

In ouvre I keep the computed InstantFilm, so I don't compute it twice. I walk m.ordre, keep only positions marked montre, and stop at nb_cadrage. Each boat becomes an element through pos_elem_de with its name from course().nom_conc. I only clear the bar when cadre_sur_instant actually framed something. The fallback to cadre_sur_periode stays as it is. A test should open a film whose leading boat sits at the east edge under the bar and check that the view widens. It should also check that hidden boats, and boats beyond nb_cadrage, are not counted.